On AVX2 machines, only the 16-pixel subspans of mask-wrapped spans are painted with vector code. Everything around them stays scalar: the per-subspan samples (reciprocal of w, texture coordinates, shading and luma transfer), the stepping between them, and spans that use the longer subspan length. Textured spans of rendering types 2, 3, 4 and 6 should be painted whole on AVX2 hardware, with output identical pixel for pixel to the portable path. Other types and non-AVX2 builds should keep falling back to the portable path. There should be a runtime switch to turn the fast path off, so the two paths can be compared.

Today this file offers `paint_subspan16_fast`, which paints one `Subspan16` with AVX2 and returns false when AVX2 is missing. The portable mask-wrap loop does the rest. It cuts the span into subspans of 2^shift pixels and samples each end with `mask_sample`, which covers reciprocal16, the 64-bit products and shifts, and the luma transfer. It samples the last subspan at the span's final pixel. It then steps linearly between samples with `step_of`. That per-sample work is scalar and runs once per subspan. The 16-pixel helper also cannot serve `long_subspan_shift` spans. So a large share of the span's cost never reaches the vector unit.

I want one entry point, `paint_mask_span_fast(type, MaskSpan)`, that runs that same loop itself. It would compute samples eight at a time into a small aligned batch and paint each subspan eight pixels per iteration. It would be templated on type and shift, so the per-pixel code has no branches on either. I could instead keep calling `paint_subspan16_fast` from the portable loop and vectorize only the sampler. That leaves the long-shift case scalar and keeps the per-subspan call and hand-off cost, so I prefer taking the whole span.

Bit-exactness with the portable sampler is the hard part. For reciprocal16 I get the bit length from the exponent of `cvtepi32_ps`. Float rounding can carry w up to the next power of two, so I compare against 1 << top and subtract one where the power exceeds w. I clamp w to at least 1 first. The u and v coordinates need only bits s..s+31 of the 64-bit product, and those bits are the same for an arithmetic or a logical shift. The shade needs the full signed 64-bit shift. AVX2 has none, so I shift the complement of negative values. The shade is then bounded to 32 bits before scaling. On the high side I add one extra `scale` so that INT32_MAX behaves like 2^31. In the luma transfer I rely on `srlv` giving 0 for counts of 32 or more, which matches the portable behaviour.

Span ends need care. Sample indices past `full = (pixels - 1) >> Shift` take the `*_last` plane values. When the final subspan is a single pixel, `steps` is 0 and no sample is consumed. For pixels beyond `n` within a group of eight, I mask the load and store. Their gathers may still run, because the width and height masks keep every index inside the texture. I copy the `MaskSpan` locally, so stores through `dst` cannot force its fields to be reloaded.

The non-AVX2 build also needs `paint_mask_span_fast`, returning false, and a no-op `use_fast_spans`. The header needs both declarations. The portable mask-wrap caller still needs a look, so that it tries the whole-span path first and falls back on false. Types other than 2, 3, 4 and 6 fall back unchanged.

Tests should run both paths, toggled by `use_fast_spans`, and compare output buffers for each type at both subspan shifts. Span lengths should include 1, values around multiples of 8 and of 2^shift, and lengths that end in a one-pixel subspan. Values of w should sit at powers of two and just below them, plus zero and negative values. Shades should be large enough to saturate both bounds and to push the luma steps past their cap. Textures should contain keyed texels for types 4 and 6. Guard words past `pixels` should stay untouched.